The loaded-file object reports its location through a stored path string that is filled in only when a file is opened. It can drift from the directory and file name it is meant to describe. Damage reporting uses a four-way stop reason that callers only ever test for "stopped or not". For a cut-short header it also records the end of the bytes as the offset, not where the damaged header begins. I want the path to always match the current directory and name, damage reported as a simple yes/no, and the offset to consistently mark where the damaged part starts.

Right now `tov_file` keeps a public `path` string that `Open` assigns from `directory + file_name + kFileExtension` just before reading. Nothing else keeps it current. `DefineCurrentDirectory` can change `directory`, and later saves and renames work through `file_name`, so `path` only tells the truth about the moment of the last `Open`. Alongside it sits the `stop` enum (`kNone`, `kHeaderCutShort`, `kUnknownSection`, `kSectionCutShort`) plus `stopped_at`. The header comment promises that offset is "the byte offset of the damaged header, section or record", but `ReadHeader` sets `stopped_at = bytes.size()` when the header is cut short. That is where the bytes end, not where the damage begins.

For the path, I'd rather derive it than keep it in sync by hand. A const `Path()` that concatenates the three parts can never go stale, and `Open` can pass it straight to `file_store::ReadWhole`. The other option, reassigning `path` in every spot that touches `directory` or `file_name`, is easy to forget next time. For the stop reason, the callers I know of only ask whether reading finished, and the tests compare against `kNone` or a specific kind that follows from the input anyway. A `stopped_early` bool carries what is actually used. The doc comment should say what counts as stopping early: a cut-short header, section or record, or an unknown tag, with what was read before it staying loaded. For the cut-short header, I can leave `stopped_at` at the 0 that `ReadHeader` already resets it to, since the header starts at offset 0. That makes it agree with the comment.

`file_reader::result` probably has a `stopped` field of the enum type. It needs to become `stopped_early`, and `file_reader::ReadSections` needs a look wherever it fills that in. Any other users of `path` or `tov_file::stop` need a search too.

In the tests, every `->path` becomes `Path()`, and enum comparisons become `EXPECT_TRUE`/`EXPECT_FALSE` on `stopped_early`. The header-cut loop should now expect `stopped_at` to be 0 for every cut length. Section cases keep their existing offsets. The constructor-only case with no explicit `Open` call should still report the full data-directory path. The case-insensitive lookup should show `Path()` following the name found on disk.